In a scripted run of the whole program, a step whose action shows a message box does not hold the script back. The next step can run while that box is still open, inside the earlier step's action. Steps need to stay strictly in order, each waiting until the one before it has returned, so that scripts which show a box during startup or shutdown behave predictably.

Look runs from a timer every few milliseconds. It checks the current step's condition and, if it holds, runs that step's action, moving mNext on as it does. A message box inside the action runs its own event loop. The timer keeps firing in that loop, so Look runs again, now sees the next step, and can run it nested inside the action that has not returned. That breaks the "one step at a time" order the task asks for; the header comment promises only "one step per look", which a nested run still keeps. With a quit that can close boxes outside the main loop, the order in which a box closes and the steps after it run starts to matter.

I'll add an mInAction flag that is set around the action, and Look returns early while it is set. I could stop and restart mTimer around the action instead, but that would tangle with the stop once mNext reaches the end. The flag is simpler, and the timer just keeps ticking harmlessly. One consequence is that a later step can no longer close a box an earlier step opened; something else has to close it, such as a quit. I still need to check what happens to the flag if an action throws. A test should show a box in one step, make the next step's condition already true, and check that it runs only after the box has closed. I'll also update the header comment.